On X servers with no window manager, the keyboard focus is usually PointerRoot: keys go to whatever window is under the pointer. In that setup the game never believes it has the keyboard focus. A key pressed in the game's window to switch between fullscreen and windowed mode is therefore ignored. The switch should work whenever the key reached the game's window, including when focus follows the pointer.

Today `has_focus()` asks `XGetInputFocus` for the focused window and accepts only two answers: Allegro's own `_xwin.window` or `managed_window()`. With a window manager running, one of those comes back when the game is active. With no window manager, the focus is typically left at PointerRoot, so neither comparison matches and the function answers false. This happens even though the key that asked for the switch was delivered to our window. The caller then refuses the fullscreen toggle. That is the whole cause: PointerRoot is treated as "focus is elsewhere" when it really means "focus goes to the window under the pointer".

The simplest fix is to also accept `focus == PointerRoot`. The key event itself reached our window, so under PointerRoot the pointer was over us, and that is enough evidence. I could instead query the pointer with `XQueryPointer` and walk up the window tree to confirm it lies over `_xwin.window`. That adds round trips under the X lock, and it can race with pointer motion after the key press, so I won't. I will leave `None` out. It means no window gets keys, so treating it as our focus would be wrong. The comment on `has_focus()` needs to explain the PointerRoot case. The caller still holds Allegro's X lock, as before.

While in the file I'll rewrap the two long lines, in `icon_cardinals` and `ask_fullscreen`, to fit the line width. Their behaviour does not change. A test should pin three cases: PointerRoot focus counts as focused; a foreign window still does not count; and `_xwin.window` and `managed_window()` still count. Running under a bare X server such as Xvfb with no window manager would exercise the PointerRoot case.